Long texts are cut in a way that breaks things. A cut can land inside a grapheme cluster, so an accent loses its letter, and emoji sequences or flags get split in half. The cut mark is added on top of the byte limit, so a cut layout can take more than its box is allowed. In wrapping boxes, any word longer than one line is cut, which ruins long addresses such as signed download links in notices. A notice paragraph too tall for its box is also truncated instead of being shown in full. I want cuts that respect clusters and stay within the limit, long addresses that wrap whole, and tall notice text split across boxes stacked one below the other.

Today `cut` trims a text between two characters, meaning code points, and then puts kCutMark after what it keeps. That has two faults. First, a code point boundary is not always a place a reader sees as a break. An "e" followed by a combining acute comes apart, and so does a ZWJ family emoji, a skin-toned thumb or a pair of regional indicators. Second, the mark is not counted, so a layout said to be bounded by `maxBytesShown` can go over it by the mark's bytes. I want the mark counted inside `maxBytes`. When `maxBytes` is smaller than the mark itself, nothing fits at all, so the result is an empty string and not a lone mark.

For the cluster boundaries I rely on pango, not on my own rules. Pango draws the text, so only its `is_cursor_position` in `pango_get_log_attrs` agrees with what it draws. Running log attrs over a megabyte text just to cut it would cost too much. So the cut looks only kClusterWindow bytes on each side of its place. That is 256 bytes, well above the largest real cluster, which is about 41 bytes for a family emoji with skin tones. The window has to begin at a character's start. It also has to back up over the regional indicators that end there, up to kClusterWindow more bytes of them, because flags pair from the first indicator and a window starting mid-sequence would pair them wrongly. The window's own ends are not boundaries unless they are also the text's ends. A cluster longer than the window falls back to a character boundary, and I say so in the header. Bytes that are not UTF-8 must be seen the way pango sees them: each one is a character of its own, replaced with 0xFF in a copy when needed. That way byte offsets still line up and each bad byte counts as one.

The rule for long runs also changes. Cutting any unbreakable run longer than `maxBytesInLine` protected against pango's quadratic retries. But it also cut ordinary long addresses that should simply wrap. I raise the limit to kRunLines lines, which is four, through a new `maxBytesInRun`. A box full of runs of that length still costs only a small multiple of ordinary text, while a 16 KB word would still cost a third of a second, so cutting stays above that limit. I also add `startWithin`, the longest start of a text that ends on a cluster boundary, because callers that take a prefix need the same guarantee.

Notices have their own problem. `NoticeView::getLabelSize` measures with `sizeWithFont` under TailTruncation at kMaxParagraphHeight, so a long paragraph gets clipped. I add `blocks`. It lays the text out once, capped at kMaxBytes and with long runs cut as a box of that width would cut them. It then splits the text into whole lines, each group at most `height` high, and drops the line ends between groups. Each height is rounded up to whole points. A line taller than the box stands alone in its own box. A text that fits in one box comes back as a single block measured exactly as `sizeWithFont` measures it, so short notices do not change. An optional `cut` flag reports whether anything was trimmed. `getLabelSize` then sums the block heights against kMaxLabelHeight, and the drawing side probably needs to draw the same blocks.

The header comments need rewriting to say that the mark is counted, that cuts fall between clusters, and what the run limit is and why.

Tests should pin several cases. "塔楼塔" with a limit of 8 gives "塔" plus the mark, because 楼 no longer fits beside it. "塔楼" with a limit of 2 gives nothing. Head truncation keeps the first cluster and then the end. Middle truncation keeps both ends. Bytes that are not UTF-8 count one each. An accent, a family emoji and a flag stay whole when a cut would fall inside them. The existing pixel comparison of a cut text against the whole text should still pass.